The report grid's print preview and the bill print preview are two separate copies of the same dialog setup, and they have drifted apart. Only the report preview offers a "save as PDF" button. The bill preview does not, and a PDF saved from it is not recorded as the last file written. Both should behave the same.

There is a second problem with the default PDF name for a report. It comes from the internal report name rather than the page title the operator sees. It also passes through characters that make poor file names: format and bidirectional-override characters, DEL, leading dots, and arbitrarily long titles. The proposed name should be clean, bounded in length, and follow the visible title.

Today ReportGridComponent::Preview builds a QPrintPreviewDialog by hand. It sets the title and a 1000×760 size, and wires paintRequested to document.Paint inside a try/catch so no exception crosses the event loop. It then looks up the dialog's toolbar and injects a "保存为PDF" action. That action takes DefaultExportPath, swaps the .xlsx suffix for .pdf with a regex, asks through AskSaveFile, and calls document.WritePdf. After exec it checks whether the printer wrote a PDF file and runs PdfTextRepair on it. PdfPrintEngine::ShowPreview repeats nearly all of this for bills: dialog, paint lambda, try/catch, repair. It has no save button, so the two previews already differ.

Rather than copy the toolbar trick into the bill engine, I want one shared preview routine in a PrintPreview header that both callers use. Each caller fills in a small description: window title, a placement key, size, the tooltip for the PDF action, the proposed PDF path, a paint callback and a callback that produces the PDF. The placement key probably lets the preview remember its window geometry per kind. The paint callback takes a QPrinter&, so each caller no longer needs its own try/catch; the shared code must own that guard, and I need to confirm it does. The same goes for the PdfTextRepair step after printing to file: it leaves both call sites, so the shared routine has to keep doing it. The PDF callback returns document.Pdf() and no longer writes to a path, so the shared code decides where the bytes go. The routine returns the path the operator saved to, and the bill engine stores it in lastFile_ and SharedLastFile().

On the report side, I replace the regex suffix swap with a DocumentsPath(name, suffix) helper. DefaultExportPath keeps using reportName_ with .xlsx. A new DefaultPdfPath uses page_.title when it is non-empty and falls back to reportName_ otherwise, because the PDF is what the operator sees printed. AskSaveFile goes away from this file, but Export still calls it, so it has to come from a shared header, probably the new preview one. I need to check that the signature matches.

FileNamePart needs hardening, since titles now feed file names more directly. Besides the refused set and code points below 0x20, it should also turn DEL and any QChar::Other_Format or Other_Control character into '-'. That covers bidirectional overrides, which can make a name display misleadingly. Leading dots are stripped so the result is neither a hidden file nor "..". Names are capped at 80 UTF-16 units. If the cut would split a surrogate pair, it stops one unit earlier. I trim again after cutting, and an empty result still falls back to "报表".

The tests move ChooseFile into a shared host_test helper, since more dialogs now need it. The report preview test should go beyond checking for a "SavePdf" action. It should trigger the action, choose a path, and check that the file exists and is a PDF. It should also check that the proposed name follows the page title. A bill-side test should confirm the saved path ends up as lastFile_.

Edge cases for FileNamePart deserve direct tests: an override character inside a title, a title of only dots, a title made entirely of refused characters, and a long CJK title containing a supplementary character at the boundary. The result must never end in a lone high surrogate and must never exceed the cap.